Reading and writing a settings section with many keys gets slow, because every key lookup scans the whole section. A section such as the exclusions list can hold hundreds of entries. Boolean settings also read "yes", "true" or "on" as false. Lookups should take time linear in the section's size, and booleans should accept the usual spellings.

Today findValue and WriteString walk each section's entries and compare every key with sameNameNoCase. Reading Folder1 through FolderN therefore costs quadratic time, and writing them back does too. I plan to give each Section an unordered_map from the lower-cased key to the position of the first entry that has a value. I store positions, not pointers, so vector growth cannot break them. Keeping the first entry on a duplicate preserves the current first-match rule. Entries without a value stay out of the map, as they are skipped today. Sorting or deduplicating entries would be simpler, but it would lose the file's order and layout on write-back.

Every place that appends an entry, in parse and in WriteString, must go through a single add so the map stays in step. Aggregate initialisations of Section need the extra member. The const findValue can reach find through a const_cast. The lower-casing should fold only ASCII letters, probably matching sameNameNoCase. ReadBool should also accept true, yes and on in any case, and false, no and off. The exclusions test writes " on ", so surrounding spaces probably need trimming. Tests should cover many keys, a mixed-case lookup, a duplicate key and the bool spellings.